Bring the application's window-procedure source into line with the project's wider reformat. Signatures that fit within the longer column limit should sit on one line, and short if/else pairs should be compact. This keeps diffs and reviews free of formatting noise and stops formatter runs from churning the file.

Today Application::windowProc is declared across two lines, with lParam wrapped. The escape check in handleMessage's kMsgKeyDown case spreads its if/else over four lines. The same reformat is happening across the codebase. The header's windowProc declaration, the WindowProc typedef, the script runner's if/else and various long calls are all being joined or rewrapped. That points to a formatter configuration with a wider column limit and short if-statements allowed on one line. This file needs the same treatment, or the next formatter pass will rewrite it anyway.

I only rewrap here. windowProc still casts owner to Application* and forwards to handleMessage. Escape still goes to onEscape and any other key to onKey(wParam), then break. The click coordinate unpacking is left as it is. The change is purely about whitespace and line breaks, so no test is needed beyond confirming that the code builds and the existing scripted runs behave as before.